When memory runs out while a socket is being created or accepted, the socket API should fail cleanly. The call should return null and report ENOMEM. It should leave no OS descriptor open and no half-registered handle. For accept, the waiting connection must not be lost: it should stay pending so a later accept, once memory is available, still returns it with the right peer.

Each socket handle needs a heap record that is registered in the probe's registry alongside the OS descriptor. The risky ordering is getting the descriptor first and allocating the record afterwards. If that allocation fails, the descriptor has to be closed and nothing must reach the registry. Accept is worse. Once the kernel has handed over the connection, a failed allocation cannot put it back in the backlog, so the client is silently dropped. I probably want to allocate the record before calling socket() or accept(). For create, closing the fresh descriptor on failure would also work. For accept it does not help, because closing still loses the connection. Allocating first covers both paths the same way. In every case the error should be set to ENOMEM.

The test uses MemLeak_SetFailCountdown to make record allocation fail, probably for both the Create and the Accept call in that window, and then turns failure off again. It sets up a listener and a connected client beforehand. It checks that both calls return null and that the last error is ENOMEM. The open-descriptor count must be unchanged, and the registry must still hold only the listener and client (size 2). Finally a normal accept must succeed, with remote_port equal to the client's local_port, which proves the connection stayed queued. Cleanup closes all three handles.